Several gauge source files, including the meter code and its tests, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped early where they would fit on one line, ternary and argument continuations are misaligned, there is a stray double blank line, and one include is out of alphabetical order. Every later edit to these files picks up unrelated reformatting noise, and a format check cannot pass. I want these files brought in line with the configured style, with no change at all to behaviour.

The meter file builds option enums, measures name text, and lays out the linear meter. The code works, but its layout does not match what the formatter produces. The `m_texts.unit` assignment and the `Gauges::valueBox(...)` call in `TPKLinearMeter::layout` are too long for one line. The `hMeterOptionEnum` initializer and the `m_name1`/`m_name2` ternaries in `measureNames` are wrapped at the wrong points. The continuation lines of the value-box width term inside `std::max` are not aligned with their operands. After `staticClassInfo` there are two blank lines where one is enough. The other gauge sources have the same kinds of problems: the round meter, slider, dial and trend layouts, the `publish` template's parameter alignment in the header, and the gauge page test, where the `flashservice.h` include sits after `pkbar.h` instead of in sorted order.

These files were probably edited by hand and never run through the formatter. Fixing them a few lines at a time would leave the same drift behind, so I will run clang-format with the project's existing configuration over the affected files and accept its output. I will not tweak the style options. The aim is to match the rules already in place, not to change them. Hand-adjusting individual lines would also risk disagreeing with the tool on the next run.

It is all whitespace, line breaks and include order, so nothing in the generated code should differ. Still, a few spots deserve a careful look. The option enum initializers in `hMeterOptionEnum` and `rMeterOptionEnum` must keep their string order exactly. The two lists differ on purpose: `opUnit` is third in the H meter and last in the R meter. Reflowing them must not reorder anything, and the formatter only changes line breaks here. The lambdas passed to `m_scale->layout` are wrapped differently in different files. Some keep the lambda on one line after breaking the arguments, and some break inside the lambda body. That is the formatter's choice based on line length, and the captured `this` and the `m_labelFont` use stay the same.

The include reordering in the test file is the only change that could in principle matter. I expect it is harmless, since each header should be self-contained. If moving `gauges/flashservice.h` ahead of `gauges/gaflash.h` exposes a missing include, that header needs its own include fixed, not a pinned order.

Apart from formatting, nothing else has to change. There are no API, behaviour or configuration differences, so other call sites are unaffected. If there are more gauge files with the same drift that I have not yet checked, they probably deserve the same pass so the directory is consistent, and I should look for them.

No new test is needed. The existing suite, including the gauge page render tests that compare instrument images across states, must pass unchanged. That confirms the reformatting did not alter layout results. Rerunning the formatter on the touched files should produce no further edits, which is the real check that the files now match the style.